Opening a collection can fail because its grid size cannot be written back to the settings store. This happens when another game is saving or the media is read-only. The grid size that was read should still be used, and the collection should open normally.

Today GetGridSize reads the X and Y grid size for a caption from SettingsReg, falling back to DefaultGridX and DefaultGridY, and bounds them. It then writes both values straight back and closes the batch. The write-back is there so that a later change to the default grid leaves an existing collection as it is. The catch is that any ERegistryException from the writes or from Batch.Close() escapes, so a locked store or read-only media keeps a collection from opening at all. This is only a best-effort store of values we already hold in X and Y.

I'll wrap the two writes and the close in a try, catch ERegistryException, and do nothing in the handler, because the values read are already good. I'm not adding a notice here. On the batch-closing path, the settings registry probably tells the player itself when it cannot keep what it is given, but that still needs a look. A test should pin down that a blocked or read-only store still returns the read size, without throwing.